When the matrix-element file is built for a polyad, each unit's records take megabytes. The threads fill fresh record chunks at the same time, and every chunk is half a megabyte of ordinary pages. Each first touch therefore costs many page faults, and the threads pay them side by side. Large units like these should get their record chunks as huge pages, so that a fresh chunk costs one fault instead of hundreds. Transition builds, whose units are small and numerous, should keep small chunks so they don't waste memory in each unit's last chunk.

Today RecordChunkPool has one fixed chunk size, kChunkRecords, which is half a megabyte of MatrElmRecord. Take mallocs new chunks of that size, and ChunkedRecords uses the same static constant in push_back, Spans and Clear. BuildMatrElmFile uses one pool for both kinds of build. A polyad unit therefore spreads over many half-megabyte chunks. The computing threads (up to four) touch those chunks first side by side, taking page faults on small pages.

Raising the constant for everyone is the wrong fix. Transitions keep more units under way, each small, and a 2 MiB last chunk per unit would mostly sit empty. So I make the chunk size a per-pool value. The constructor takes a record count that defaults to kChunkRecords, and there is a new kHugePageChunkRecords worth kHugePageBytes of records. BuildMatrElmFile picks the small size for kTransitionIR and the huge-page size otherwise. ChunkedRecords copies the pool's size into its own member when it is built, so push_back reads a local field rather than going through the pointer. That member must be declared before fill_, because fill_'s default initializer reads it. Chunks come from LargeArrayAllocator, which I expect to align them and advise huge pages for arrays of this size; I still need to confirm that for the exact byte count. The destructor must give each chunk back through that allocator's deallocate with the same count, not through free. Spans now divides by a runtime n instead of a constant, which is a small cost. Separately, the eigenvector build's per-thread record buffers get the same treatment through an AdviseHugePages helper, because those threads also first touch their buffers side by side.

The existing test for ranges across chunks should run for both chunk sizes. It should check that spans come back in order across chunk boundaries, and that a new ChunkedRecords reuses the chunks handed back instead of allocating fresh ones.